ASCII case folding is written out by hand in many places: a test's Windows-style CaseRuled override, a y/n prompt, locale language parsing, desktop session matching, and bitmap extension checks. Each copy behaves slightly differently. The project wants one shared ASCII helper used everywhere, so behaviour stays consistent and the duplicate code goes away.

In this test file, the Windows-style path rules implement CaseRuled by copying the path into a std::string. A std::transform then maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. This is one of several hand-written ASCII lowercasers in the project. Others call std::tolower on unsigned char, and that depends on the current C locale. A test double should fold case the same way production code does, and it should not depend on locale. So I replace the body with AsciiLower(path) from text/Ascii.h and include that header. This matches the other call sites that are moving to the same header, some of them from text/AsciiCase.h.

The edge cases are bytes outside 'A' to 'Z'. These include UTF-8 lead and continuation bytes and characters such as '\\' or ':'. They must come through unchanged, just as the old lambda left them. That depends on AsciiLower touching only ASCII letters, and I should confirm it does. Once nothing uses std::transform here, the <algorithm> include may be unused, so that needs a look. The existing tests that compare differently-cased paths through these rules should keep passing without edits. A small test of AsciiLower on non-ASCII bytes would also be worth having.